When session times come back from the service with a non-UTC offset (for example +03:00 or -01:30), we parse them and forward them to the broker rewritten in UTC. The instant is right, but the offset the service wrote is lost. The broker should get started_at, last_update_at, closed_at and the snapshot ts in the same form the service used, fractional seconds included. The session snapshot's own nullable closed_at should keep its current output: UTC with second precision. Callers that want a plain time should keep working as they do now.

Today the wire helpers only deal in SysTime. Time reads an RFC 3339 member through the JsonReader. NullableTime trims the raw token of quotes, treats empty or "null" as absent, and runs ParseRFC3339 on the rest. TimeValue writes FormatRFC3339Nano, which comes out in UTC. The offset is dropped the moment a reply is parsed, so nothing further along can recover it. The session and broker structs are moving to ZonedTime, and these helpers need ZonedTime overloads to match.

For the required Time, I want the existing SysTime overload to stay in charge of the type check and its error messages. The new overload calls it first. If the member is then a string, it re-parses it with ParseRFC3339Zoned to get the offset. A missing or null member leaves `out` unchanged, the same as before. NullableTime becomes zoned at its core, using ParseRFC3339Zoned and returning the parser's error on failure. The SysTime version then just calls it and keeps the instant, so there is one trimming and one parsing path, not two. TimeValue for ZonedTime writes with FormatRFC3339NanoAt at the stored offset. NullableTimeValue for ZonedTime forwards the instant to the SysTime form, so the snapshot's closed_at stays UTC at second precision.

The header declarations, the simulator (wrapping its SysTimes) and the broker's pointOf zero-time check (now on `.time`) all need updating. In the broker test, a parsed reply with +03:00, a fractional .5 and a negative -01:30 should come out byte-for-byte the same. The metrics round-trip test should compare `closed_at->time`.